The simulator can only pretend to be one repeater on one HID socket, and that device reports no serial number. So we can't test how the control tool handles several repeaters plugged in at once. That includes telling units apart by serial number, two units claiming the same serial, a unit with no serial, and a unit that keeps getting unplugged and plugged back in. The simulator should serve any number of independent units, each on its own socket inside a folder and each with its own state and fault counts. Serial numbers should be present by default and controllable from the command line.

Today `main` builds one `DeviceModel` from the options. If `--hid-socket` is given, it wraps that model in a single `HidSocketServer` listening on that path and adds it to the `SimLoop`. Tracing sets a log sink on that one model that prints unprefixed lines. The ready line joins every transport's `Describe()`. None of this can represent more than one device. The socket backend on the client side is also moving to a hello that may carry a serial after the vendor and product ids, and to one connection per socket path, so the simulator has to be able to send a serial too.

The options side now records a unit count, the serial switches and a replug interval in `SimSetup`. In `main` I need to turn those into servers. Every unit must be its own device, with its own counters and its own fault budget. I could share one model between several servers, but then a `--fail-*` count would be used up across all units, and state written through one socket would show up on another. I could try copying the configured model instead, but I'd rather not depend on it being copyable. The simplest correct way is to make a fresh `DeviceModel` for each extra unit and run `ParseSimArgs` over the same argument list into a throwaway `SimSetup` bound to it. That configures every unit identically. The first unit stays `model`, so the TCP and serial transports keep serving it as before. The extra models live in a vector of unique pointers owned by `main`, declared after the loop, so they are destroyed before it.

I'll put the socket setup in a helper that returns false and fills in an error string. With units it first creates the folder with `mkpath`, then listens on `N.sock` inside it for N from 1 up to the count. Without units it loops once over the plain path, so the old single-socket behaviour stays on the same code path. The serial for unit n is `QV` plus n as four zero-padded digits. Unit 2 gets unit 1's serial under `--duplicate-serial`, and there is none at all with `--no-serial` or without `--units`, so the single-socket hello is unchanged. If a replug interval is set, each server gets it, anchored at the current clock time.

Tracing needs a prefix once there are several units, or the lines are ambiguous. I'll factor the sink setup into a small function that takes a prefix, "unit n: " for each unit and empty in the old case. Since the options now accept a recording to replay, I'll also hook the replay's divergence callback on the first model, so the first mismatching request is printed.

There are a few edge cases. `--units` without `--hid-socket` has nowhere to put sockets, and `--duplicate-serial` with fewer than two units means nothing. Both should be usage errors with exit code 2 and a clear message, checked before signal setup. The ready line would get unreadable with many sockets, so I'll drop the first `units` descriptions and prepend one entry naming the folder and the unit range. That relies on the HID socket servers being the first transports added and on `Transports()` keeping insertion order. I believe it does, but it needs a check.

Tests should pin down the socket names in the folder and the serial each unit sends, including the duplicate and no-serial cases. They should also check that a single socket sends no serial, that a fault count on one unit doesn't drain another's, the two usage errors and their exit code, and the collapsed ready line.